Some text formulas hang or build enormous strings before failing. REPT of empty text with a huge count spins for a long time, and SUBSTITUTE with a long replacement builds a huge result before reporting #VALUE!. Both should answer promptly: empty text for the first, #VALUE! for the second.

In Rept, the guard against too many repetitions only fires when the text is non-empty. With empty text the loop never grows out, so its size limit never stops it, and a count like 1E9 runs a billion empty appends. I will return an empty Variant straight away for empty text and keep the count check for everything else. Substitute has a similar problem: a 30000-character cell whose every "a" is replaced by that same cell would build hundreds of millions of characters, only for TextResult to reject it. I will stop inside the loop once out passes kMostTextLength * 4, the same bound Rept's loop uses, and return kValueError, because nothing appended later can bring the result back under the limit.

The tests should check that REPT("",1E9)&"|" gives "|" and that the SUBSTITUTE case gives #VALUE!. I will also check that LEN(A1&A1) is #VALUE!, so concatenation past the limit stays rejected.